The main toolbar's Config, Open and Close buttons show only words. Each command should show its own small picture instead, while still keeping its tool tip. This puts the toolbar in line with how such a program is expected to look. The Qt and Win32 windows should draw it the same way.

Today MainToolbarTemplate gives each button a command id, a tip and a short word, with a button size of 34 by 19. It carries no pictures at all, so both window backends can only put text on the buttons. I want the template to carry one PNG strip holding the three pictures (configure, open, close), each 24 by 16. Each button then names its picture by index: 0, 1 and 2, with -1 for the separator. I keep the word in the data, and the tool tips stay as they are. An index per button is simpler than one image per button, and it matches how a Win32 image list works.

The ToolbarTemplate and ToolbarButton types probably need new fields for this, and the header needs a ToolbarImagePng declaration. Both backends also still need a look so they slice the strip. Tests should check several things: three pictures of the template's size, no two alike, icon-only buttons in Qt, and on Win32 the image index for each command. Button rects should still match the template's size.